The base filter's IAMovieSetup Register and Unregister always return S_FALSE, on the assumption that the plug-in registers no filter. A filter class that has a registration template should now register and unregister itself from that template. A class without a template should keep returning S_FALSE.

Right now TBCBaseFilter implements IAMovieSetup inline, and both methods return S_FALSE. The comment justifies this by saying the plug-in registers no filter. That no longer holds once a filter class carries a registration template. I'll move both methods out of line into the source file. They will delegate to RegisterFromTemplate, passing the filter's clsid_ and a RegistrationAction of Register or Unregister, which comes from the filter-template header that the source file will need to include. The header comment changes to say that the result comes from the class's template, and that it is S_FALSE when there is none.

I prefer this to making Register and Unregister virtual and overriding them per filter. The template keyed by CLSID is the single source of registration data, so every subclass gets the behaviour with nothing extra to write. The S_FALSE fallback for a CLSID with no template probably lives in RegisterFromTemplate, and I need to check that. The test filter uses CLSID_TestFilter, so a test should show that it returns S_FALSE unless a template is defined for it.